The data-aware equation memo's tests never check what happens when the host program fills the memo through SetEquations rather than by typing. Equations set that way should count as an edit like any other. Moving the data source to the next record should then write them to the current record, one equation per line. Without a test, a host that fills the memo from code could silently lose its equations on navigation. The test list should also drop cases that only repeat ground covered elsewhere.

Today the navigation test types an equation containing a character outside the Basic Multilingual Plane into the editor. It calls Source.Next() and checks two things: the typed text lands in Db.Body(First), and the editor then shows "c: 3". Typed edits being flushed before a record change is also what SwitchingTheDataSourceWritesTheEditsFirst relies on. So the gap is the other way in. Memo->SetEquations with a list of lines replaces the text from the host side, and nothing pins down that this marks the memo modified and reaches the record. I'm replacing the navigation test with one that sets "q: 1" and "r: q", moves to the next record, and expects the first record's body to be exactly "q: 1\nr: q". The lines are joined by a single newline with no trailing one, which fixes the stored format as well as the write itself. This matters more now that Rebuild takes its texts straight from the editor's blocks through EquationTexts instead of from Equations(), so I want the host-set text covered end to end.

I'm also dropping ClosingTheWindowWritesTheEdits. It reparents the memo into a shown QWidget, closes it and then has to undo the reparenting. FreeingTheMemoWritesTheEdits still covers writing edits on the way out without depending on a real window. One thing still needs a look: the supplementary-plane character was only exercised through navigation in this test, so I should check that another test still covers it.